The operator reads a mix of languages. The window and the export progress lines are in Italian, but the message about a bad stored value is English: "Column X holds "…", which is not a valid integer", along with its type words. Every text that Brivano itself writes should be in one language, maintained in one place, and worded the same way as the rest. That way the report the operator reads and prints stays consistent.

Right now invalidValueError builds its description in place. It joins column, shown and typeName(type) with an English QStringLiteral template. typeName maps the ADO type codes to English words such as "integer", "unsigned integer", "floating-point number", "decimal number", "boolean", "date", "time" and "timestamp". For any other code it falls back to "value of type %1". The sanitising of the shown value, which turns characters into spaces, does not need to change, and neither do the error code 0 or kInvalidCast. The only problem is that the sentence and the type words are hard-coded English here, while the export run and the table writer move their own texts into the shared texts header.

I'm moving the wording out to texts: one constant per type word, plus a helper that formats the unknown-type fallback with the number, plus texts::invalidValue(column, shown, word) for the whole sentence. I'm also renaming typeName to validType. The word it returns now only makes sense after "valid" in that sentence, so it is no longer a general type name. I prefer keeping the whole sentence as one function in texts over concatenating pieces here, because word order can then follow the language. The Texts.cpp definitions still need a look to make sure the placeholders line up with the argument order. Tests should pin the full message for a signed, an unsigned and an unmapped type, making sure the type number appears in the fallback, and check that the shown value still has its control characters turned into spaces.